Several test sources in the project carry lines wider than the column limit the project's formatter enforces. This file's engine tests have them in the source-filter test and the report-file-fault table. Other test files have the same problem with long expectations and with map initialisers packed several entries to a line. Running the formatter over the tests rewrites these files, which makes noise in unrelated changes. The test sources should already match the formatter's output, with no change to what any test checks or expects.

In this file, two places in the engine tests run past the column limit. One is the `direct` string in `SourceFilterNarrowsEveryRunWithItsParameter`, declared on a single line. The other is three entries in the case table of `ReportFileFaultsThatWouldWidenOrWrapAreRefused`: the two `source/tables` `on` cases and the `rowsPerPage` case, each of which puts its JSON pointer and value on one long line.

I plan to wrap these exactly where the formatter would, not by hand. A hand-wrapped version would just be rewritten the next time someone runs the tool. So `direct` moves onto a continuation line after the `=`. Each long table entry breaks after a comma, and each string literal stays whole. I am not splitting strings or concatenating adjacent literals. That keeps every SQL fragment and every expected message byte-for-byte the same, which matters because these messages are compared against what the report-file parser reports.

The same pass covers the other test files. Long `EXPECT_EQ` calls get rewrapped, a nested range-for body moves onto its own line, and the packed `std::map` initialisers become one entry per line. Stray blank lines next to those maps also go. In the `kCases` tables, entries whose fields no longer fit on one line get one field per line.

Nothing behavioural changes, so no new test is needed. What I will check is that the suite still builds and passes unchanged, and that running the formatter on these files afterwards produces no further edits.